The game-launch logic sits in the application layer, so the patch engine reaches up into the app for reporting errors and starting processes. The engine should decide by itself whether the game may start: entry file present, signature matching. It should hand the actual process start to whatever the shell supplies, and report a typed outcome instead of a bare int. The app's launch tests should then cover only what stays in the app, which is how a process gets started.

Right now this test file includes app/game_launch.h and tests two things. StartGameProcess tries the quoted path and then the bare one. LaunchGameIn, in the game folder, reports each failure once. The LaunchGameIn case runs with a refusing ProcessStarter. Its expected strings show both StartGameProcess attempts, with "in <game>" appearing twice before the single "Launch failed" report, and it compares an int result of 1 or 2. That ties the test to LaunchGameIn calling StartGameProcess internally, and that coupling is what I am removing.

I am moving game_launch into the engine layer next to patch_engine. LaunchGameIn will take a GameStarter and call it directly, and it will return a LaunchResult enum. The shell will pass StartGameProcess through PatchEngineOptions::startGame. If no starter is given, the error stays at kErrorNotSupported and nothing starts. Keeping LaunchGameIn in app and passing it a starter would leave the engine depending on app headers, so that option is out.

This file then only needs app/process_launch.h. The LaunchGameIn test no longer belongs here, because its expectations encode the double attempt that LaunchGameIn will stop making. I am dropping it from this file and adjusting the header comment to match. An engine-side test should probably take its place, and that still needs a look. It should pin down several things. A folder named like the entry file is reported once as missing, with error 0. A failing starter is called exactly once with the game folder, not the executable's. The starter's error code reaches launchError and appears in the "Launch failed" message. The results are kEntryMissing and kFailed. The quoted-then-bare attempts stay covered by the remaining StartGameProcess test here. Other callers, such as LauncherWindow::LaunchGame, have to switch to LaunchResult and the new include path.